The proxy list view is getting sorting (a header click sorts by a column, a second click reverses it, a third restores the list's own order) and a filter bar that hides non-matching rows. The list's accessibility layer still describes the underlying list rather than what the view shows. Once a filter or sort is active, screen readers get the wrong row count, cells in the wrong order, hidden rows reported as present, and selection state tied to the wrong rows. The accessible table should match the visible view: only shown rows, in the order shown, with selection mapped correctly.

Right now the accessible table is built straight on ProxyList. rowCount and childCount use list_.RowCount(). cellAt and SetRowSelected turn a table row into a list row by adding one. selectedRows reports list_.SelectedRows() minus one. The children keep only a RowId, and Row() gets back the list row through RowOf. The whole file treats a view row and a list row as the same number. That holds only while the view's model is the list itself.

The view will have a ListViewModel between it and the list. That model filters and sorts, and it exposes Shown(), ListRow(viewRow) and ViewRow(listRow), with 0 meaning "not shown". So once a filter or sort is active, every place that mixes the two numberings is wrong. The factory also casts view->model() to ProxyList*. With the new model set that cast fails, and the accessible table would simply never be created.

My plan is to make ListAccessible take the ListViewModel and keep both it and the list it wraps. Data and selection still go to ProxyList by list row: CellText, Selected, SetSelected. Anything positional goes through the view model: counts, indices, rects, focus and header descriptions. I'll add a small IdAt(viewRow) helper that returns the identity through ListRow, so child() and cellAt() return the child for the shown row. ListChild gets two numbers instead of one. ListRow() is used for data and selection. ViewRow() is used for rowIndex, Index, rects, focus and the row-header text. visualRect has to be asked with an index from the view model, because the view's model is no longer the list. Children stay keyed by RowId, so a child survives resorting and simply reports its new position.

The alternative would be to keep the accessible table on the list and translate only at the edges. But a screen reader walks the table by position, so it has to see the view's numbering. Hidden rows should not be reachable at all. Letting hidden rows exist as cells with a -1 index, as Index() already does for vanished rows, is the natural outcome when ViewRow is 0.

The selection edge cases need care. Selected rows that are filtered out must not be reported. SelectedViewRows maps each selected list row to its view row, drops the zeros, and sorts the result into view order, since SelectedRows comes back in list order. selectedCells, selectedRowCount and selectedRows all share it. AllSelected then compares against Shown(), which means "everything visible is selected". selectRow and unselectRow on a row outside the view should return false, which the ListRow zero check gives. The header descriptions should come from the view model's headerData so they follow whatever it reports. RowSelection and the main window are also switching to the view model, and the benchmark fixture builds one. Anything else that passes ProxyList to this factory's users still needs a look.

A test should set a filter that hides some rows, and a sort that reverses the order. It should then check that rowCount equals the shown count and that cellAt(0, c) names the first shown row. It should check that the selected rows come back ascending in view order and leave out hidden selected rows. It should check that a cell's rowIndex follows a resort, that toggling a cell selects the right list row, and that the accessible interface is still created when the view's model is the view model.